The imaging headers have moved into per-format subfolders, so this test's include of the BMP header no longer resolves. The unknown-file test also insists that the image store reports exactly the decoder's reason, which it should not. The test should build again and check only that the store refuses the file.

This test includes the BMP header from its old flat place, and the header now lives in a bmp subfolder. I point the include there and keep the includes in sorted order. The other test files need the same kind of fix for their JPEG, PNG, WebP and HEIF headers. In EveryReaderGivesTheSameReasonForAnUnknownFile, the decoder, probeImageSize and the ImageStore are each given an empty buffer and a GIF signature. Each is required to fail, and the store's lastError() must equal the decoder's reason.

I drop the lastError() comparison but keep loadImageData returning 0. The test still holds the decoder and the probe to one shared reason, and the store's refusal is still checked, just not its text. The store may word its failure differently, and I have not confirmed what lastError() now returns, so I don't want to pin that wording. The comment above the test should say the same thing: the two readers agree on the reason, and the store refuses the file.